The scenario runner shows a script's debug-channel output as plain trace lines, so in a printed run it cannot be told apart from the numbered entries and notes. The end-of-run summary also never says whether the script wrote any debug output. A run always starts in Studio A and uses the host's default command limit, so neither can be set. Debug lines should be shown as their own kind, and the summary should count them when there are any. Callers should be able to choose the starting installation and the command limit.

Today the constructor hooks a sink into the trace whenever the trace is shown, kept or forwarded. The sink takes only the line, and every line it gets is shown as LineKind::Trace when the trace is shown, and then recorded. The trace does know what kind of line it emits: numbered entries, notes and free lines go through separate calls. But the sink signature drops that. LineKind already has a Debug member, so the output side is ready. So I give the trace sink a TraceLineKind alongside the line. The runner maps Debug to LineKind::Debug and everything else to LineKind::Trace. Recording stays kind-blind, so the normalised trace that traceSink receives is the same whatever the kinds are. That is why RunOptions::traceSink becomes a one-argument std::function, separate from Trace::Sink.

For the summary, I take the count from host_.debugLines(), not by counting in the sink. The sink is only installed when trace output is wanted, and the count must not depend on the display options. The host probably needs that counter added, which I still need to check. The heading gains ", N debug line" or ", N debug lines" only when N is nonzero, so summaries of runs without debug output read exactly as before.

The installation option is a shared_ptr to a const Installation. When it is set, installation_ is copied from it, and when it is null the run falls back to studioA(). maxCommands goes to the host next to maxDepth. Tests should pin down four things: a debug line shows as Debug, the singular and plural wording in the heading, no suffix when the count is zero, and that a given installation replaces Studio A.